The fuzz targets keep their own check that every layer's objects and every group's members refer to objects of the map. The unit tests need the same check but cannot reach it without gtest-free plumbing. Table-driven test cases also print as raw bytes when they fail. Share the check, and make failing cases print by name.

Right now the fuzzing helpers declare ReferencesHold next to SameMap, and the gtest tests have no copy of it. I want one definition that both sides include. The testing support header is the obvious home, but the fuzz targets must build without gtest. So I put the function inline in this header and keep it free of gtest. The fuzzing header then includes test_support.h and pulls the function in with a using-declaration, so existing fuzzing::ReferencesHold calls keep compiling. The fuzzing source's own definition probably has to go, or it will collide, and that still needs a look. The check collects the object ids into an unordered_set. Every layer's objects list and every object's members list must contain only known ids. Empty lists pass.

In the same namespace I add a constrained PrintTo template for any case type whose name converts to string_view. gtest finds it by ADL only from the case's namespace, so test files bring it in with a using-declaration beside the case type. A test should check that a dangling layer entry or a dangling member makes the check false, and that a consistent map makes it true.